The key new command now handles passphrases and where key files go, and the benchmarks' key new calls still use the old form. They should keep running unattended and write keys into the benchmark folder, so the setup doesn't abort and the timings still cover only key generation.

Right now work_folder builds its fixture by calling run_mites with key new, --id bench and --bits 2048, and it calls std::abort if the status is not zero. BM_CliKeyNew runs key new --force --id fresh once per iteration and calls SkipWithError when that fails. The CLI tests now pass --out-dir . and --no-passphrase to every key new, and they expect a warning when a private key is left without a passphrase. So key new probably asks for a passphrase, or writes somewhere other than the working folder, unless it is told otherwise. Either of those would stall the benchmark or break its later steps, which look for bench keys in the folder.

I'll pass the same two options here, as make_key in the tests already does. Piping a passphrase in would also work, but it would add passphrase processing to the key generation timing, and run_mites may not accept input. The benchmark checks only the exit status, so the stderr warnings don't matter. That includes the weak-key warning for small state.range values. The check to keep is that work_folder still sets up without aborting and that the benchmark is never skipped. Other scripts that call key new probably need the same check.